The room's per-frame update builds the frame context more than once per tick. Most steps get the frame made at the top of the update. A few steps get a fresh copy instead: the young pet's chatter, the pet-care step, and the rat news in the closing steps. The reason is that those routines and several of their neighbours take the frame by mutable reference. This is wasteful, and it hides which steps actually change the frame. Each tick should build one read-only frame and share it with every step.

In Room::update, `f` is built once from `frame(a, game, pet)`, but talkTick gets its own `ff` from a nested block, and petCareTick gets a temporary `frame(...)`. In closingSteps, a `news` frame is rebuilt from `room.frame(a, game, game.pet)` just for ratNews, which needs a local `game` alias only for that. The likely cause is that talkTick, ratNews and the family, furniture and track helpers take `RoomFrame&`. A non-const reference can't bind to a temporary, and the extra copies make it look as if those routines need a private, mutable frame.

From what I can see, these routines only reach through the frame to `f.game`, `f.pet`, `f.app`, `f.now` and `f.tz`, and they mutate what those members point to, not the frame itself. So taking `const RoomFrame&` works, and it is more honest than rebuilding. I'll make `f` const in update and pass it to talkTick, petCareTick and ratNews. I'll also drop the unused `game` local in closingSteps. The signatures that change are tapFurniture, callLift, tapPetBowl, ratNews, the family helpers, talkTick, sayLittle, trackTick, and the `PieceTap::f` member. petCareTick already accepts the temporary, so its signature probably needs no change; I should confirm that. Anything those helpers call with `f`, such as liftTap, needs a look to check that it compiles with a const frame.

The one thing to watch: a rebuilt frame could differ from the top-of-update one if an earlier step changed what `frame()` reads, for example the room or pet, within the same tick. A test should check that chatter, pet care and rat news behave the same in a tick where the pet or room changes before they run.